The bounded look for symbolic links inside a store folder skips every file system listed as one that may not answer, such as a network share. It never enters or inspects them, even when the share is reachable. A store kept partly on a mounted share therefore has its links and contents there missed, and the protected folders come out incomplete. The look should follow the job's shared rule for such file systems. A share that answered is looked into like a local disk, and one that did not is still never touched. A long look should also be cancellable.

Today `lookForLinks` takes a vector of mount entries, `mayNotAnswer`, and decides what it may touch with `MountTable::passesWhereMayNotAnswer`. Any path on such a mount is refused outright. That holds for the folder itself, for each entry before its status or listing is asked for, and for every folder queued below. The rule is purely static. Whether the share is alive plays no part, so a healthy share holding mail or container storage is never examined. `StoreLook` and the link-text walk carry the same kind of static list, so the job has no single notion of which shares actually answered.

I want to replace the vector with a `FileSystemAnswers&` and ask `answers.mayAsk(path, stop)` at the same points where the static check sits now. That object first asks a share that may not answer, remembers the outcome, and lets a share that answered be treated like a local disk. A share that did not answer is never looked at again. Passing it by reference rather than copying it matters because the outcome should be learned once per job and shared with `StoreLook` and the link-text walk, which get the same object. The asking can wait, so I add a `std::stop_token` defaulted to `{}` and hand it on to `mayAsk`. Existing call sites then need no stop source. The header drops `MountTable.hpp` for `FileSystemAnswers.hpp` and `<stop_token>`, and the doc comments move from the mount entries of `mayNotAnswer` to what `answers` let be asked (`FileSystemAnswers::mayAsk`).

Callers of `lookForLinks` and `StoreLook`'s constructor have to be updated. Tests should pin down four cases. A store on an answering share is listed and its links found. One on a non-answering share reads nothing, not even the root folder. A non-answering share mounted inside a local store is skipped without its status being asked. A requested stop keeps the look from waiting.